The polling benchmark prints floors for the same read at the same delay: one thread, the console's four-thread design with its synchronous hand-over, and that design with the writer woken by a timer. It cannot yet show how much of the design's CPU time and thread switches per read come from the events themselves, which are a mutex and a condition variable. I want one more floor, printed alongside the others, that runs the same four-thread design with its events on bare futexes. A thread should then enter the kernel only when it must sleep or wake another.

Today `Flag` is a mutex, a condition variable and a bool. `raise` sets the bool under the lock and notifies after releasing it, the way the console's events do. `take(until)` waits on the condition with a deadline and lowers the flag again. The design floor builds its four events (`parserRun`, `handOver`, `handedOver`, `answered`) from it, so each hand-over pays for the lock, the condition and whatever the library does underneath. To tell that cost apart from the cost of the wake-ups themselves, I want the same floor with the events reduced to the least that still blocks and wakes.

I keep one `Flag` type with a constructor switch and leave the thread code in `pollingFloor` untouched. The only difference between `Design` and the new `DesignFutex` kind is then how the four flags are built, so the two floors measure the same structure. In futex mode the flag is an atomic word plus a count of sleepers. `raise` stores 1 and calls `FUTEX_WAKE_PRIVATE` only if someone has announced that it sleeps. `take` tries to swap 1 for 0 and returns true if that works. Otherwise it computes the time left, returns false if none is left, bumps the sleeper count, calls `FUTEX_WAIT_PRIVATE` expecting 0 with a relative timespec, and loops.

The ordering matters. With sequentially consistent atomics, either the raiser sees a sleeper and wakes it, or the waiter's futex call finds the word already 1 and returns at once. A wake-up is not lost either way. Spurious returns, EAGAIN and a wake meant for nobody all fall back into the loop and the compare-exchange. This assumes one waiter per flag, which is how the design uses them, and which the comment states. I keep the other fields private now that there are two representations.

The argument-less `take()` passes `time_point::max()` today. I use a deadline one hour ahead instead, for both modes. The result is ignored as before. In principle a `take()` that is never raised now returns after an hour instead of blocking forever, which seems fine for a benchmark that runs for a set number of seconds. I also need the futex, syscall and time headers.

In the main program the loop over floor kinds gets the new kind, and the label choice becomes a four-way conditional with a matching label of the same width. A test run should pin down that the futex floor reaches a positive read count, so it is printed, and that its reads per second track the `Design` floor at the same delay. Its thread switches per read should be no higher than the design's. If they are higher, the futex path is waking someone it should not. The run should also finish in its set time, which checks that the deadline handling in `take` returns false and does not hang.